When the IP-echo request fails because the server's certificate is not trusted, the program treats it like any other echo failure and simply waits for the next attempt, which will fail in the same way. The user should learn at once, through the status line and the tray, that the IP server is not trusted, that nothing was sent, and that they must act. The echo address should also come from the configurable echo address rather than only from the host.

Today InetCtrl_StateChanged passes inet.LastFailure() straight into EchoFailureLine and then into InetCtrlProcessReceivedData, so a trust failure is handled like a timeout. That is wrong for this case, because waiting changes nothing when the certificate is not accepted. I will keep the failure in a local InetError and check it with IsTrustFailure(error.failure). When that check is true, SetStatus gets a German text that says the IP server is not trusted and nothing was sent, followed by the time from ports_.clock and error.Text(). ShowFailureInTray then gets a short note about the certificate. After that the failure still goes through the usual EchoFailureLine path, so the current retry and bookkeeping stay the same. StartEchoRequest now calls EchoRequestAddress(), which honours the new EchoUrl setting and can also point at an https address.

I still need to check that IsTrustFailure covers every certificate failure the transfer control reports. A test should fire the error state with a trust failure and check the status text and tray call. It should also fire an ordinary error and check that neither of them happens and that the normal path still runs.